The checkout tests only check the rows each test asks about. Nothing confirms that after a sale the member balances, points, accounts and stock still agree with their journals: the member money log, the points log and the stock movement log. The fixtures also cut corners. They set balances and stock quantities directly, with no journal rows behind them. A sale that updates a balance but forgets its journal row would therefore pass unnoticed. I want every checkout test to end by confirming the books balance, and I want the fixtures to create money and stock the way the real workflows do.

Today the checkout fixture builds its world with bare updates. `member` inserts a membercurlist row with a curmoney value and writes no memberxx row. `goods` inserts xssp with kcsl already set and writes no kccl movement. Several tests then top up with direct statements such as "update membercurlist set curmoney = 500" or "update xssp set kcsl = 100". UpgradeAtTheThreshold sets xfjf to 1046 and writes no memberjf row. TearDown only resets mc::settings. So nothing checks that a sale leaves the balances and their journals consistent, and the fixture state itself is not consistent to begin with.

I plan to call a books checker at the end of every test, from TearDown. It comes from a books_check header, with mc::books::checkBooks returning a report that has balanced() and a list of broken messages. It runs only when scratch is set, so a test that never opened a database does not trip it. A failure prints the broken lines joined by newlines, which tells me which ledger drifted. This way every existing scenario becomes an invariant test. The alternative is writing per-test assertions on sums, which would be duplicated and easy to forget in new tests.

For the check to mean anything, the fixtures must match what the real workflows write. I'll add a `deposit` helper. It optionally adds the amount to curmoney and always inserts a memberxx row with zmfs '开户', jkfs '现金', ckje equal to the amount, issk true and iszf false. `member` calls it with addToBalance false, because the insert has already set curmoney. I'll also add a `restock` helper that bumps kcsl and inserts a kccl '进货' row whose curkc is the new kcsl. `goods` will insert at zero stock and restock only when kcsl is nonzero, so service goods with zero stock get no movement row. The direct top-ups become deposits of the difference: 400 to reach 500, 900 to reach 1000, and restock of 90 to reach 100. The points preset in the upgrade test gets a matching memberjf '消费积分' row with hdjf and curjf of 1046.

That shifts a lot of existing assertions. memberxx and kccl now hold setup rows, so any query that assumed those tables held only sale rows must filter. Those are the memberxx queries for jkfs, ygname, knye and count of distinct xfdh, which get zmfs = '消费', and the kccl queries, which get czsm = '销售'. The counts "no stock movement" in simple mode and for service goods also filter to sales. The concurrent-stations test still expects 2 × perStation sale movements and distinct bills. Plain memberjf counts stay unfiltered where no points were preset, as in the cash-customer test.

Edge cases: the rollback tests compare against a snapshot taken after the deposits, so setup rows are part of "before" and do not disturb them. The '0000' cash member also gets an opening deposit row, even for a zero balance. I should make sure the checker accepts a zero-amount journal row, and that the cash account gszh balance is not expected to include opening deposits. That depends on what checkBooks reconciles, so I still need to look at it. The stock-out test goes negative with kcwlxf set, and the sale movement's curkc of -1 must still reconcile.

The tests then pin down two things. The specific sale effects stay as before, with filters only narrowing to the sale rows. And every scenario, including refusals, rollbacks, the failed IC write, the upgrade and the concurrent stations, leaves the books balanced.